The meaning of a session's progress is worked out separately by each front end. The command-line display keeps its own copy of which bar position each stage reaches and how each stage is described, with the step count of 17 and the offsets 9 and 16 written in by hand. The dialog and any other front end can drift from it. The header also still describes the dialog's binding in terms of program-wide globals. The protocol's waits always really sleep, so simulated and benchmark runs cannot skip them. The passes are public even though callers only need the whole run.

Today a session reports a SessionProgress (stage, block and attempt) to its sink and stops there. Turning that into a bar is left to each front end. FlashDisplay::Position maps Begin to 1, Program to 2 plus the block, Verify to 9 plus the block, the information block to 16, Finish to 17 and Read to 1 plus the block. FlashDisplay::StageText builds "program pass %d of %d, block %d" from protocol::kProgramAttempts and kVerifyAttempts. Its kSteps is a literal 17, and the live line pads with a literal "%-17s". None of these numbers is tied to kBlockCount. A second front end would have to copy the table, and the copies could disagree.

I want the progress to carry its own meaning, because it belongs to the session and not to any one display. I am giving SessionProgress a Position() and a StageText(), and putting the step counts on UpdateSession as kRunSteps and kReadSteps. I derive the offsets from kBlockCount: Verify sits at 2 + kBlockCount + block, and the information block at kRunSteps − 1. Static asserts check that kRunSteps is 3 + 2 × kBlockCount and that kReadSteps equals kBlockCount. If the block count ever changes, the build breaks instead of the bar. Position stays keyed by stage, so a repeated pass moves the bar back to where its stage starts and never past kRunSteps. StageText gives the plain form when the attempt is 1 or less, and "pass N of M, block K" otherwise, matching what the CLI printed. I could have kept the mapping in the CLI and shared it as a free helper, but putting it on the progress struct is where every sink already has it in hand.

The waits are the second need. ProgramPass, VerifyPass and the other passes call SleepMs with fixed constants such as kBlockWaitMs and kVerifyEndWaitMs, so every simulated run pays them in full. I am taking a Sleeper as the last constructor argument, defaulting to empty, which means real sleeps. The session stores it and hands it to SleepMs, and existing callers keep working unchanged. The header now includes the sleep and update-counter headers. CounterSource is no longer declared here, so I need to make sure update_counter.h provides it under the same name.

Nothing outside uses ProgramPass, VerifyPass, InformationBlockRewrite, ReadPass or ReadInformationBlock without an open device pair that Run and ReadBackRun already manage, so I am moving them to the private section. Any test that drives a pass directly still needs a look; it should probably go through Run or ReadBackRun with a simulated bus.

Around the session, the CLI drops its Position and StageText, takes kSteps from UpdateSession::kRunSteps, and pads with "%-*s" so the width follows the count. The bench stops touching g_ImageBuffer, g_ProgressStep and ProgramUpdateCounter. It holds its own UpdateCounter and image, and passes a DialogState to DeviceDiscovery and UpdateRun. The header comment changes to say the session defines its progress and that the dialog binds it to its DialogState. Dialog code that maps progress itself probably should switch to Position() as well.

Tests should pin down Position for every stage, including Finish at kRunSteps, the last verify block at kRunSteps − 2, and read block 6 at kReadSteps. They should also cover StageText for first and repeated attempts, for example "verify pass 2 of …, block 6" using the real attempt constants. Another test should count the steps of a clean run against kRunSteps. A run built with a recording Sleeper should show the block and verify-end waits going through it rather than through real sleeps.